When the clerk opens the product list from the main menu's 产品管理 and double-clicks a product or presses its pick button, the pick can still land in an order window. That happens when a line's product button once opened the list for that window, even if the list was closed since or left open. The menu's catalogue should be a plain catalogue whose picks change no window. A pick should only fill the line of the window whose button opened the list, and only while that window is still open.

Today openPicker stores the pressing window in the global Mymode::ProductPickCaller and writes the line into that window's SelIndex. It then opens the product list through ui::Windows::open. FillPickedProduct later fills whichever window the global names, provided loadDone() still holds. A destroyed hook, dropWhenGone, clears the global when the window is deleted. Nothing clears it when the list is opened some other way, so the menu's catalogue inherits a stale caller. A pick there then overwrites an order line the clerk typed by hand.

The cause is that the caller lives beside the list rather than with it. I could clear the global wherever the menu opens the list. That only patches one route, and the state would stay a login-wide global kept in keptApart and reset. Instead I want each opening to say whom the list serves. openPicker opens the list with ui::Windows::openFor(kind, window), and FillPickedProduct asks ui::Windows::askedBy(list). An opening that names no window, like the menu's, then serves no window, and the last opening always decides. With that, the global goes from the mymode header and source, along with its keptApart entry, its clearing in reset, and dropWhenGone. The header comments need rewording to match.

I still need to check two things. askedBy must report nothing for a window that is unloaded but not yet deleted, as well as for one that is deleted; the old loadDone check covered the first case. The existing test should run both cases. A new test should open the catalogue from frmMain twice. Once the list is closed beforehand, and once a line's button left it open. In both cases a double click and command2 should close the list, leave the order's entered line untouched, and save it.